Opening a project whose file lacks a line end after its last line is refused as cut short. Such files come from ordinary hand edits or other editors. They should open whole. The user should still be told about that last value, so they can check it was not truncated.

Right now the reader refuses a file whose last line has no line end, reporting "the file ends inside this line: it was cut short". A section without Count is also refused. That is too strict for hand-written files. The reader will now accept an unended last line as whole, fill RQsProjectFile::Note with a sentence naming that line, and fail only where a cut clearly shows. That covers a section name as the last line, a last line that does not parse, or no [MARKS] section after an unended line. TQsProject then has to carry the note to the UI. I will add an FOpenNote member and an OpenNote() accessor next to ReadFault and OpenLeftOut. OpenProject clears it up front and copies file.Note only when FErrorCode is 0. A failed or partial open then never shows a stale note.

I could have appended the note to OpenLeftOut, but that list means scans left out, and the note is a different kind of message. acnOpenProject puts the note first among the parts it shows, only on success. Tests should check three things. An unended last line in every encoding and line-end style opens whole and yields the note text. A file with a line end yields an empty note. The cut-short cases are still refused with their line.